When `kin view` opens a KIN file, it refuses every kin export setting, --up included. The page also always starts with +Y as up, so a model built with another up shows sideways. I want --up accepted for KIN files. Without it, the page should start with the up the skeleton shows on the first frame, and fall back to +Y.

Today ShowKin collects GivenValues(options.exportArgs) and returns a usage error naming the first one given. InferUp already guesses an up from parents and world positions. A KIN frame, though, stores each record relative to its parent: a position in r[0..2] and a quaternion in r[3..6] with w last. The root's record is relative to the model. So I need a header-level entry point that chains records into world space the same way the page does: P = P_parent + R_parent(p) and R = R_parent * q. I reuse InferUp on the result rather than teaching InferUp about local transforms.

Edge cases: rotations are normalized, and a zero or non-finite length becomes the identity. A parent index that is negative or not earlier than its bone counts as no parent. The three lists are cut to the shortest. On the view side, --up is parsed with ParseUpAxis, any other setting is still refused, and an unsure guess yields nothing. Tests should cover chaining through a rotated parent, a forward parent, a degenerate quaternion, and mismatched lengths.